When a file fails to save, the player should be told in the game's message dialog, once for each file until it is written again. The dialog must go up in a well-defined order relative to the stack requests already made in that step. An exception thrown during a screen system update currently leaves the system stuck as "updating". It also loses the requests that were not yet carried out.

Right now update() sets updating_, moves queue_ into applying_ and carries the requests out. It then updates the active screens and only clears updating_ at the very end. If a hook or screen throws partway through, updating_ stays true and every later update returns early. Whatever is left in applying_ is also lost. I want a scope guard instead. When applied_ is short of applying_.size(), the guard puts the unapplied requests back at the front of queue_, ahead of any made since, and sets pending_. It then always clears applying_, resets applied_ and drops updating_. The header comment on update() should promise this.

For save failures, the GUI subclass needs a moment to push its dialog after this step's requests, without firing mid-application. A new virtual, on_update_begins, runs before queue_ is moved into applying_. Its push lands in queue_ and is applied last in this update. Tests should pin down three things: the ordering of a request made in that hook, a throw in a hook leaving remaining requests queued in order, and the next update running normally afterwards.